Today a single recipient the mail server refuses sinks the whole alert. One stale or mistyped address in the recipient list means nobody gets the mail, and the only report is that one server reply. Wanted: the mail still goes to every recipient the server accepts, and the result names each recipient not reached, with the reply code and reason. If nobody is accepted, that is reported briefly and counts as permanent only when every refusal is final. Addresses outside ASCII should go out where the server supports them. Where it does not, they are left out and reported.

Right now the client sends RCPT for each recipient, and any reply other than acceptance ends the transaction. `SmtpResult` carries only `sent`, `error` and `permanent`, so there is no place to say "sent, but not to these". Address checking is a plain-byte test. It rejects control characters but lets bytes of 0x80 and above through, and it never looks at whether the server announced SMTPUTF8. So a non-ASCII address is offered to servers that cannot take it.

I want a per-recipient record: the address as configured, the RCPT reply code, and a printable reason. I'll use code 0 for a recipient that was never offered, such as an invalid address or one that needs SMTPUTF8 from a server without it. `SmtpResult` gains a list of these in configured order, filled even when `sent` is true. `sent` means the server took the message for at least one recipient. When nobody was accepted, `error` gets a short summary naming each refused recipient. `permanent` is then true only if every refusal is 5yz or code 0, since a 4yz on any recipient means a later try might reach it. I keep the reason for the SMTPUTF8 case as a shared constant so the tests and the status text agree.

The obvious alternative is to keep aborting and let the caller retry without the bad address. That costs a second connection, and the caller would have to parse reply text to know which address failed. Collecting refusals in a `refused_` member during one dialogue is simpler. A new `offerRecipients` step returns the accepted list, and DATA plus the To header use only that list. Some replies must still abort, though. 421 closes the channel, and an unexpected code means we are out of step with the server, so both end the dialogue as errors. 251 (will forward) counts as accepted. `forGood_` records a failure that a retry cannot mend.

For SMTPUTF8 I read the announcement in `greet`. It is reset on every EHLO, and when we fall back to HELO it stays false. The sender-side handling for a UTF-8 mail probably needs a look too, and so do the callers that act on `permanent` and `error`. The error summary has to stay bounded, since a hostile or chatty server could send long replies.

The tests should cover a scripted dialogue with one 550 among three recipients, including 251. The command sequence must still reach Data and Quit, the To header must list only the accepted two, and the success panel must still appear. They should also check the reply code and reason stored for the refused one. A second case refuses everyone with 5yz and expects `sent` false, `permanent` true and the exact summary. A mix with a 450 must give `permanent` false. The server-backed tests should cover a non-ASCII recipient with and without SMTPUTF8 announced.